The ZIP test files each carry their own copies of the same helpers. One builds raw deflate data with zlib, one encodes little-endian fields, one lists an archive's member names, and each sets up an empty archive fixture. Every test that wants an independent reader's opinion also runs "unzip -t" and then extracts members one at a time. The copies drift and make the tests longer than their intent. I want these helpers shared by all ZIP tests, so that a test states only what it checks and every test checks an archive the same way.

Today the shared ZIP test header offers U16At and U32At for reading fields, Hex and Noise for building bytes, an InflateRaw that turns raw deflate data back into content, ExpectError, and two unzip wrappers. UnzipTest returns a small struct with an Ok flag and the output of "unzip -t". UnzipMember returns what "unzip -p" extracts for one member. The test files still keep their own private helpers. The maintenance tests define a RawDeflate fixed at level 6, their own Le, and a fixture whose SetUp creates an empty archive. The writer tests define their own MemberNames. A test that wants unzip's verdict calls UnzipTest(...).Ok and then loops over UnzipMember.

I will move those duplicates into the header so there is one copy of each. Le goes next to U16At and U32At as the writing counterpart. RawDeflate takes the level as a parameter instead of fixing it at 6, so any test can build zlib's own output at the level it needs. It also checks that deflate with Z_FINISH returns Z_STREAM_END through EXPECT_EQ. The old local copy ignored that result, and a truncated buffer would have gone unnoticed. InflateRaw leaves the header. Before that, I need to confirm that no test still calls it. The adapter tests look set to verify zlib streams through uncompress instead.

For unzip, I will replace the struct-returning UnzipTest with ExpectReadable. It takes the archive and a TMembers list of name and content pairs. It expects exit code 0 from "unzip -t" and streams the output as the failure message. It then compares each member's extracted bytes against the expected content, tagged with the name. Every caller wants both checks together anyway, so a helper that asserts beats one that returns a flag for the caller to test. It also means a failure reports unzip's output instead of a bare false. MemberNames moves over unchanged: it opens the archive in TZelZip and lists the central directory file names in order.

The fixture becomes a shared ZipFile test class. Its SetUp creates the archive in a TTempFolder, writes an empty archive through CreateEmptyArchive, and closes the file stream in its own scope before reopening the archive with Open. So each test starts with the archive already open, where the old maintenance SetUp only created it. An Add helper wraps AddStreamItem with a TMemoryStream and a default attribute of 0x20. The shared kDate is 2009-03-07 10:15:59. I will note beside it that DOS times count two-second steps, so the stored time reads 10:15:58. Any test asserting a stored time must expect that rounded value. The maintenance tests used a different date before, so their expectations probably need updating.

The other files have to follow. The maintenance test derives from the shared fixture and drops its own RawDeflate, Le and date. Its DescriptorArchive can take TMembers and call the shared RawDeflate at level 6. The writer test drops MemberNames and its local CRC helper, and it gathers expected contents into TMembers for ExpectReadable. Each file can then drop the zlib, Stream and ZelZip includes that only the duplicates needed, because the header now brings in Stream and ZelZip itself. Any remaining user of UnzipTest or InflateRaw still needs a look so the build does not break.

These are test helpers, so the check is that the existing ZIP tests still pass after moving onto them. RawDeflate's new expectation should also flag a deflate that does not finish. ExpectReadable should fail with unzip's output whenever an archive is damaged or a member's bytes differ.